The outward action kinds (SQL, network, e-mail, Python) get their bodies from one process-wide global that each program installs once at startup. Tests and separate runs therefore cannot have their own implementations. Each run should carry its own implementation through its environment.

Right now InstalarAcoes calls SetAcoesExternas with a TAcoesDoPrograma. That is stored in a global shared_ptr guarded by a mutex. AcoesExternas() reads that global whenever an outward kind's Executar forwards. Every test program installs it through a static initializer. So the choice of implementation belongs to the whole process, not to the run. That is the same kind of hidden global as the TSession singleton, which is also being dropped in favour of a local TSession in the test setup. I want the implementation to travel with the TProcessoManager's services instead. The actions header then returns a fresh instance from AcoesDoPrograma(). The caller puts it into its services, and AcoesExternas takes the manager and reads Servicos().Acoes.

I'm keeping the not-installed error for an empty Acoes. Its message still names InstalarAcoes, which should probably be reworded. The static initializer in the test support goes away. Every test that builds its own TProcessoManager, such as the second manager in the Python tests, then needs SetServicos(ServicosDeTeste()). The app's startup and any other callers of InstalarAcoes still need a look. A test should check that a manager with no services raises EProcessoAcao, and that one with services runs the bodies.